The sound output's header still uses the old naming style: PascalCase member functions (Tone, Silence, IsOpen, Open, Close, Write, KeepTime) and a bare include of ToneOutput.h. The rest of the project is moving to camelCase methods and includes qualified by subdirectory. This header should match, so the codebase reads consistently and builds against the reorganised include layout.

AlsaToneOutput declares its public overrides as Tone and Silence, the query as IsOpen, and the private helpers as Open, Close, Write and KeepTime. It includes its base as plain "ToneOutput.h". Other parts of the project are already being renamed. SerialLine moves to open, close, isOpen, setDtr, setRts, read, write and deviceName, and includes are taking subdirectory prefixes such as "sound/" and "link/". So this header should become tone, silence, isOpen, open, close, write and keepTime, and include "sound/ToneOutput.h".

Because tone and silence are overrides, the ToneOutput base has to be renamed in the same step, or override will fail to compile. The matching source file needs its definitions and internal calls renamed too. That also applies to the ToneWave helpers it uses (RenderTone, FramesForMs, which become renderTone and framesForMs), and to every caller of Tone, Silence or IsOpen, which still needs checking. The behaviour stays the same, so existing tests should be enough. The main thing is that the project builds and the tests still pass after the renames.